The window's controls are being renamed by role (radiusEdit_, listingBox_ and so on), while their objectNames and their handlers keep the old names such as CommandButton4_Click. Nothing yet checks that those handlers can still be reached by name without their controls. A test should call each handler by name and confirm it does its usual work, even the export handler whose button is disabled.

The header now says the handlers keep their control-derived names and are slots, so callers can reach them through Qt's meta-object system. A rename like this can easily turn a slot into a plain private method, or change its name. The existing tests would still pass, because they press controls found by objectName. So I want a test that goes straight to each name with QMetaObject::invokeMethod on window(). It uses ASSERT_TRUE on the result, so a missing or non-slot name fails at once and the test does not go on to check the effect.

I'll use a table of rows, each with a handler name and a std::function holding its expectation, which means adding <functional>. CommandButton1_Click should leave the value cells at kWorkedCells. CommandButton4_Click, the export, should run even though its button is disabled and prompt "请点击“点击计算”！". CommandButton2_Click should clear Text1. Exit_Click should make quitRequests 1. The rows share one fixture and run in order, so each expectation reads the state left by the rows before it. The order has to stay as it is. SCOPED_TRACE names the handler when a row fails.